The tests that measure memory or time, or that run valgrind, only relax their load and bounds for sanitizer builds. When the suite is cross-built for another architecture and run under an emulator, the process uses more memory and runs more slowly. The RSS bounds, the `ulimit -v` cap, the 4 GiB pipe case and the 40 MiB inputs then fail or take far too long, and valgrind cannot run the binaries at all. Emulated builds should get the same leniency that sanitizer builds get, so the suite passes there.

Today the shared test header defines `kSanitized` as true only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. In this file that flag does several things. It skips the 4 GiB pipe run in SizeLimitAndFlatMemory and drops the `max_rss_kib` bound of 32 * 1024 KiB for the 256 MiB seal. In PipesGiveTheBytesFilesGive it shrinks the big input from 40 to 3 MiB and omits the `ulimit -v 32768` prefix. Under an emulator none of this relaxes, because nothing in the flag says the build is emulated. The emulator's reserved address space trips the ulimit, its overhead inflates RSS, and the large runs become slow.

I could add a second flag for emulation and OR the two at every use site, but each site wants exactly the same behaviour. So I'll widen the one flag instead. The header's condition gains a build-defined `SKTEST_EMULATED`, and since the flag no longer means only "sanitized", it becomes `kInstrumented`. The comment should say that emulated builds are slower and hungrier too, and that valgrind runs neither kind. The rename touches every user. In this file that is the four sites, with the same semantics. The pushdemo test's `using` and its three uses need the same rename, and its valgrind skip message should mention emulated builds as well. The build system still needs a look, to make sure it actually defines `SKTEST_EMULATED` when cross-compiling with an emulator.

Native non-sanitized builds must behave exactly as before, with the same bounds, sizes and ulimit. What is worth confirming is that an emulated build skips the valgrind test, runs the reduced loads, and passes.